The crossover tests are noisy and uneven. The OrderDuringACrossover test prints a diagnostic line for every case even though its assertions already report the same numbers when they fail. The fade-rule comment wraps oddly, so it is hard to read. The tests should pass quietly, explain failures through their messages, and read cleanly. None of the checks they make should change.

In ReachesTheChainHeardNext, each timing case computes the largest level gap to the new order and then printf's it. That print also gives the time of the check from the jump and a second gap measured from the end of the fade, which needs another call to largestLevelGap. The EXPECT_LE just after it already carries the case name, the time from the jump and the gap in its streamed message. So the print only adds console noise and one extra computation, and I'll drop it. The assertions and the toOld comparison stay as they are. The gap from the end of the fade is computed only for that print, so nothing else uses it. I won't keep it as an extra expectation, because that would change what the test demands.

The comment above AChangeDuringTheFadeWaitsForTheSwap breaks its second sentence early, leaving a short line. I'll rewrap it to fill each line and keep the wording exactly. A related tidy-up in the dynamics test removes the repeated rising/db ternaries and an unused peak figure from its printout. There is no new behaviour to pin down. The existing tests should still pass with the same thresholds, such as the 0.5 dB bound here.